The PADS writer's public header pulls in far more than the writer. Anything that includes it gets the item-text internals and the line-geometry header, plus three loose helpers: pixel-word conversion, the fit check and the edge-row lookup. The board and units code also reaches into the export directory for line geometry. Geometry and size arithmetic should be usable without the export layer, and the writer header should expose only the writer and what its callers need. The written files must stay exactly as they are now, byte for byte.

Today padswriter.h includes itemtext.h and lineitems.h because PadsWriter holds a ChunkBuffer by value, and that needs the complete type. The header also declares pixelWords, padsFits and edgeRow, which are free helpers rather than parts of the writer. So every includer inherits the chunk buffer, the number-formatting code, the SSE line geometry and std::optional. The units header is worse off: it includes export/lineitems.h only to get at LineGeometry for the actual-size labels, which makes size arithmetic depend on the export layer.

In the writer itself, the smallest fix is to forward-declare ChunkBuffer and FormatWriter and hold the buffer through a std::unique_ptr, built in the constructor from the QIODevice. The destructor is already defaulted in the .cpp, so both unique_ptrs are destroyed where the types are complete. The begin, row and end calls then dereference the pointer, and the failed, flush, errorString and written checks go through it. I considered a full pimpl of PadsWriter, but it would add a layer for no gain: the only heavy member is the buffer. The one extra heap allocation per writer costs nothing next to writing a file. The three helpers leave this file. They probably belong with the geometry or the callers that use them, and the comment on pitchTooLargeMessage should still point at padsFits. Every caller of pixelWords, padsFits and edgeRow needs a look so it includes their new home.

On the geometry side, line items move under geometry/. LineGeometry::between over arrays, the SSE2 path, becomes a free function taking the geometry through its public accessors, so the class header carries no SIMD code. The units code computes the board extent through its own helper, and actualSizeTexts keeps its "---" guard for a pitch that is not positive. This .cpp now includes itemtext.h itself, because it builds the buffer and calls it.

The tests have relied on padswriter.h to bring in item text and layers, so they need direct includes. The exact-bytes tests already check that the output does not change. It is also worth covering number formatting for negative values, which smooth ends can produce at the left border, at five and six decimals. A test of the 9.4 layer table for each layer kind belongs alongside it.